The sample renderer's header pulls the full QCoro task machinery into every file that includes it, even code that only uses the synchronous trim/denoise/normalise/fade rendering or chop detection. Those work functions need no Qt, so the header and the chop-detection code should stop carrying async dependencies they do not use.

Right now the header includes qcorotask.h just so it can declare render and detectChops as returning QCoro::Task. The chop-detection source also includes the background-pool header and defines detectChops there, so dispatching to a pool is tangled with the envelope and onset code. A declaration that returns QCoro::Task<T> by value only needs the type forward-declared, so qcorofwd.h is enough in the header. I will update the header comment to say the work functions need no Qt and that callers include qcorotask.h themselves.

The detectChops wrapper has to move to a source that includes Background.h and the full task header, probably next to render, since it is not a coroutine for the same reason render is not. Then the chop-detection file can drop Background.h. The catch is that any caller awaiting render or detectChops and relying on the header's old include will now fail to compile against an incomplete type. Each of those callers needs a look and an explicit qcorotask.h include. A check should confirm that a file using only the synchronous functions builds with just this header, and that the awaiting callers still build.